Looking up a report section by name is slow on large reports. Today each lookup walks every section of the report and reads each one's name again. The span code repeats that scan for every object that names a start and end section. A report with many sections and objects therefore takes time that grows with both counts. Name lookups should take the same time however big the report is, with the same results as today.

At present the document side gathers a report's sections with a free helper, reportSections, which walks Areas and then each area's Sections on every call. Callers then compare names one by one. tvSectionSpan loops over the collection, calling text("sectionName") on each item until it finds both start and end. Repeated across many objects, that is sections times objects. I want the document to build the list once per report and keep it in an unordered_map keyed by the report node. The list holds the sections in layout order plus hashes from name to the 1-based position of the first section with that name. That keeps the current first-match rule. Caching per report also keeps a subreport's sections separate from its parent's. The span code can then call indexOf for the start and end names. It still gets 0 when a name is missing.

The tricky part is that names can be read two ways. One is the raw attribute, the other is the value text() returns. text() can fail when the document declares a read failure. So I keep two hashes and a namesFail flag. indexOf then throws just as the old scan did. Tests should pin first-match on duplicate names, 0 for an absent name, names read per area in order, and a failing name still raising an error.